A fortune code whose month character is one that decodes to 10, 11 or 12 but is not how a month is written, such as ':', is accepted today as a valid month. Only '1' to '9' and 'A' to 'C' should count as months. Anything else should be refused as a bad month, and the test should cover such a character.

Right now FindFortuneCodeFault runs position 1 through DecodeMonth(SignedByte(code, 1)) and only checks that the result lies in 1 .. kFortuneMonths. As the new comment notes, ':' to '<' would also decode to 10 .. 12, so those characters pass even though no code is written with them. Tightening the range check on the decoded value cannot fix this, because those characters share decoded values with the real ones. So I check the raw character against the two allowed spans instead. I then update the header comment for badMonth and the caller's comment in CPlayerPage::ComputeFortuneChart, which still draws a badMonth code as no code at all.

In the test that says the first fault decides the refusal, I add "8:012345654321" to the list that must give badMonth, and I extend its comment to describe it. The existing cases stay: month 0, 'D', lower-case 'a', a high byte, and a bad month together with bad levels ("8D777777777777"), which must still report the month first.